The script interpreter's `load` command accepts some qhost documents that leave displays the script cannot address. A document may name a display the same as one already placed but in different letter case. It may name one display twice, or give a display no name at all. `place` and `use` treat display names the same whatever their letter case, so `load` should refuse all three cases. The error should name the document, and no display from it should be made.

Right now `load` reads the document, then loops over its displays. It checks each name against `in.displays()` with plain `==` and throws "a display named '...' is placed already" on an exact match. After `place left`, a document with "LEFT" gets through and leaves two displays that `use` cannot tell apart. The loop never compares the document's displays with each other, so a document naming "b" and "B" is accepted. An empty name is accepted too, although the script has no way to name that display. I'll switch the comparison to `sameName`, which is probably the same case-insensitive rule that `place` and `use` already apply. A separate rule would let the commands drift apart. I'll also compare each display against the earlier ones in the same document, and refuse an empty name first. Every check runs before any warning is printed or any display is made, so a refused document changes nothing.

The test should cover all three cases. In each, a refused run exits with status 2 and the message carries the document path as a prefix. The output must not contain "loaded". The first case places "left" and then loads "LEFT". The second loads "b" and "B". The third loads "b" and an empty name. Each document is written with an LEDColour property, and the script runs `use b` afterwards, so a load that wrongly succeeds would show up in the output.